When bytes are appended to the end of a signed program, the signature trailer no longer ends the file. Today such a file probably just reads as unsigned, so there is no way to tell it apart from a program that was never signed. We want a way to ask, for an open file, whether a well-formed signature trailer sits somewhere before the end and, if so, how many bytes follow it. Files with nothing appended, unsigned files, and empty files should give no answer. This lets tools report the real situation instead of a misleading "unsigned".

Right now `programSizeOf` reads the footer at the very end of the file and parses it. If the status is `errSecCSUnsigned`, it treats the whole file as the program. Once anything is appended after a trailer, the last bytes are no longer a footer, so a signed file with a tail looks like an unsigned one. That is the gap I need to close. I want a function that looks backwards for the last trailer that really checks out and returns how many bytes lie after it.

The trailer can sit any distance from the end, so I have to search. Reading the whole file into memory would be simplest, but files can be large. Instead I scan in 64 KiB windows from the end backwards. Each window overlaps the one before it by one byte less than the magic, so a magic that straddles two windows is found whole in exactly one of them. Within a window I search from the last match to the first. The magic on its own proves nothing, since it can turn up inside ordinary data. A hit only counts if `parseSignatureFooter` accepts the footer at that end position and the code directory it points to reads back and passes `decodeCodeDirectory`. To bound the work on a file crowded with fake magics, I cap the number of footers that parse well at 64.

The edge cases follow from the purpose. A file no longer than a footer gives no answer. A trailer ending exactly at the file's end means nothing was appended, so that also gives no answer, and the scan starts one byte short of the end. A bare footer with no code directory in front of it must be skipped, both inside an unsigned file and when it is part of the appended tail. In the tail case the count runs from the real trailer.

For the tests I write the bytes into an in-memory file and compare the result for each case: signed with nothing appended, one byte appended, an appended fake footer with more bytes around it, an unsigned file containing the magic, and an empty file. I also append runs of sizes just around the 64 KiB window plus one much larger run, so that the real footer lands across a window edge. These runs catch off-by-one errors in the overlap.